When a Moodle XML question carries pictures that its text never uses, the import adds a note for each one saying it is not in the question text and will not be taken over. Those notes come out in no fixed order, so the same file can give differently ordered notes from one run to the next. Also, a carried picture that could not be read gets this note on top of the note it already has. I want these notes in file order, and only one note per picture.

Right now `carriedPictures` walks the `file` children of the question text and collects each name into a `QSet<QString>`. `draftOf` then drops every name the text actually shows, taken from `draft.pictures`. For each name that is left, it adds the "Das Bild „%1“ steht nicht im Fragetext…" note and removes the entry from `draft.carried`. Because a `QSet` has no stable iteration order, these notes come out in hash order. That is why they are unpredictable and hard to assert on in a test. I want to switch the collection to a `QStringList`. That keeps the order in which the files appear. A `contains` check before appending stops a repeated name from producing a second note, which the set did for free. `remove` becomes `removeAll`.

The second problem is pictures that cannot be read. `carriedPictures` stores these as empty bytes, and its comment says it has named them already, so they probably have a note of their own. If such a picture is also absent from the text, it currently gets a second note. In the loop over unused names, I check whether `draft.carried.value(unused)` is null. If it is, I only remove the entry and skip the note. This relies on unreadable pictures being stored as a null byte array and not as a non-null empty one. I still need to confirm how `carriedPictures` actually stores them.

A test should give a question with two or more unused pictures and check that the notes follow file order. It should also give one unused picture that cannot be read and check that it gets exactly one note. A repeated file name should still give a single note.